The helpers for copying the project's programs into test folders and for waiting on another process currently live in the end-to-end test area, under their own namespace. Other test suites need the same things. Two platform test files each keep a private copy of the polling loop, and the end-to-end tests reach into a separate place for what is really shared test support. Please make these helpers common test support that any suite can use, and drop the duplicated local polling loops. Behaviour and timeouts of the existing tests should stay as they are.

Today the self-update test and the launcher test include "e2e/programs.h" and call e2e::Executable, e2e::CopyProgram and e2e::WaitFor. WaitFor polls every 20 ms until a condition holds or the given number of milliseconds runs out. Separately, the platform process test and the platform ready test each define a file-local Eventually that polls every 20 ms against a fixed 20000 ms limit, using platform::SystemClock. That is the same loop written three times, only with the limit baked in. One copy even carries a comment explaining the 20 s limit for a slow cold Wine start.

The helpers are not specific to end-to-end tests. They sit beside the other shared test support, which already lives in the testing_support namespace (TestFolder, RunAndWait, ProgramPath, QuoteParameters). So I move programs.h and its source into the support folder, rename the namespace to testing_support, and trim the header comment so it no longer calls them end-to-end helpers. I could instead keep the e2e location and have the platform tests include it, but then unit-level platform tests would depend on the e2e folder, which gets the layering backwards. Keeping Eventually as a thin wrapper is also possible, but a wrapper adds nothing over passing 20000 explicitly at each call site.

In this file, every e2e:: call becomes testing_support::, and the include now points at support/programs.h. The 15000 and 6000 ms waits stay as they are. The launcher test changes the same way and keeps its 10000 ms limit. In the two platform tests I delete Eventually, include support/programs.h, and call testing_support::WaitFor with 20000 so their limits are unchanged. They may now have unused includes, such as <functional> or platform/clock.h, that deserve a look. The build files probably also need the moved source compiled into the common support library rather than the e2e target, and any other file still including "e2e/programs.h" has to be found and updated.

This is a pure refactor, so the check is that every affected test still compiles and passes with the same behaviour. That covers the read-only image replacement, the record_args wait, the update script cleanup, and the mutex probes seeing 1 and then 0. Nothing new needs pinning down beyond the tests staying green.